The drill window keeps how rounds are played in two places: the Play out and Keep count boxes, and their menu items. Each handler syncs them by hand, and they don't always do it the same way, so a box and its menu item can drift apart, or one can fire the other's handler when it shouldn't. Separately, the count drill restarts every time its panel is refreshed, even when neither the table nor the count has changed. I want the boxes and menu items always to agree, and a count drill in progress to carry on until the table or the count actually changes.

Today the play mode is set up in four places: the constructor, `PlayOutChange`, `KeepCountChange` and `StudyChoose`. Each one checks some mix of `PlayOutBox`, `ActionPlayOut`, `KeepCountBox`, `ActionKeepCount` and the enabled state of `DealKindBox`, and each guards signals in its own way. `PlayOutChange` sets `ActionPlayOut` with no blocker. When it unchecks keep count, it blocks only `KeepCountBox`, not `ActionKeepCount`. `KeepCountChange` blocks `PlayOutBox` but not `ActionPlayOut`. Whether an unblocked action re-enters a box handler depends on how `bindHandlers` wires the actions, and that still needs a look. Either way, the rules are the same everywhere: play-out disables the deal kind, keeping the count implies play-out, and single hands keep no count. Those rules belong in one place.

So I'll add a private `showPlayMode(playOut, keepCount)`. It blocks signals on all four widgets, sets both pairs and enables `DealKindBox` only when not playing out. Each caller then works out the pair it wants. `PlayOutChange` passes the new play-out state and keeps the count only if play-out stays on and the box was checked. `KeepCountChange` forces play-out on when keeping, and tells the session `setPlayOut(true)` only when that actually changed. `StudyChoose` passes false, false. The constructor passes `start.playOut` and `start.keepCount && count_`. It runs before `bindHandlers`, so blocking there is harmless.

I considered making the actions the source of truth and deriving the boxes from their toggled signals. But that keeps the signal chains that caused the trouble, and the handlers would still need the rules spelled out. A single setter with every signal blocked is simpler and can't recurse.

The second problem is in `updateCountPanel`. It calls `countPanel_->setGame` every time it runs, which restarts the drill. I'll remember the key the panel was last given in a new `countPanelKey_`. Before calling `setGame`, I'll compare it with `planKeyOf()` and return early when they match. One edge case needs checking: if `planKeyOf()` can return an empty string, say when no count is set, then a freshly made panel would match the empty initial key and never get a game. I need to confirm what `planKeyOf` returns in that case, or reset the stored key when the panel is created.

In `CountPlanReady`, clearing `planKey_` before replanning is probably redundant, since `planCount` presumably records the current key itself. I want to drop it, but first I need to check that `planCount` has no early-out comparing against `planKey_`. If it does, removing the clear would turn a stale plan into no plan at all. The header needs the new method and the member declared.

Tests should pin down a few things. Toggling either box updates its menu item and the other pair according to the rules, without extra handler calls. `DealKindBox` is enabled exactly when play-out is off. Choosing a study cell leaves both off. Turning on keep count while play-out is off turns play-out on in the session. Refreshing the count panel twice with the same table and count calls `setGame` once. Changing the table or the count calls it again.